Today each component of a session opens and parses the same document on its own. The qpdf engine, the PDF seal and the headless view each read the file, and the view reads a TIFF once more. The components of one session should work from a single opened document. That removes the repeated reads and parses, and it keeps all the components in agreement about which document is loaded.

At present StandardComponents builds QpdfDocumentEngine and QpdfPdfSeal2 with no arguments. HeadlessDocumentDisplay is the fallback view. Each of them opens the path by itself. The engine calls PdfDocument::Open. The headless view first reads the file as a TIFF to count its pages and opens it as a PDF only when that count is below one. I want SessionComponents to carry a shared SharedDocuments and pass it into each component's constructor. The Session then keeps that same object as a const member, and the header comment says it holds an open TIFF through it. I am not adding a global cache, because that would let separate sessions affect each other.

Edge cases matter here. Components built outside StandardComponents may have no shared object. In that case the constructors fall back to opening the file themselves, and the Session constructor makes a fresh SharedDocuments if the field is null. The engine must take the new document before dropping the old one, so that reloading the same path reuses the open parse. It must also keep reporting kLoadNeedsPassword. A test should check that the engine, the seal and the view all see the same document, and that the TIFF page count still wins over an embedded PDF.